When the SMBIOS table file exists but cannot be read, the signal gathering reports a state that comes from re-checking whether the path exists. It does not use the actual reason the read failed. The reported state should reflect the real failure cause, so diagnostics stay accurate and consistent with how other signals are classified.

Right now gatherSignals calls smbios::loadFileBytes and compares the result with smbios::kLoaded. On any other value it calls exists(p.smbiosTable) a second time and picks kUnreadable or kAbsent from that. This is a second, racy filesystem probe: the file can vanish or appear between the load and the check. It also throws away whatever loadFileBytes already knows. A permission error, a missing file and an oversized table all end up as just "exists or not". I'm treating loadFileBytes as returning 0 on success and a negative errno on failure, so I'll test for 0 and pass -loaded to stateFromErrno. That way the classification comes from the failure itself.

I still need to confirm two things: that loadFileBytes really follows the 0/-errno convention everywhere, including the length-limit path, and that stateFromErrno maps ENOENT to kAbsent and other errors to kUnreadable. The smbios::kLoaded constant may become unused. Tests should cover a missing table (kAbsent), an unreadable table (kUnreadable), a table over kMaxTableLength, and a readable table that yields kPresent and fills tableStrings.